The DMX channel rule table leaves its three columns at whatever widths they get by default, so they do not fit the narrow window well. The "Channel" header probably ends up cut off. The columns should fill the window, with the channel number column shown in full.

Right now dmxRuleSpec builds its columns inline as numberColumn(4006), then the Default_Value column, then the Mnemonic column. None of them gets a width. Default_Value already has its default, opening and hint texts set, and Mnemonic has its hint. Probably the generic rule table picks widths itself, and that leaves the window badly used and the "Channel" heading truncated. RuleColumn appears to carry a width field, so the simplest fix is to set explicit widths here, where the DMX table is defined, and not change the shared sizing logic that other rule files depend on.

I'll take the channel column out of the inline list into its own local so I can give it a width of 60. Value gets 100 and mnemonic gets 270, with mnemonic taking most of the space because it holds free text. I'll add a short comment explaining why. I still need to confirm that the table view actually honours RuleColumn::width and that these totals suit the window. A check should confirm the spec reports those widths in column order.